Screen readers have no name to speak for controls that show no caption of their own, such as picture boxes, drawing areas and combo lists. Users hear only an anonymous canvas or list. Form layouts need a way to give each such control a spoken name. The Qt host should then expose that name.

Control carries geometry, visibility and a tab index, and it has no text meant for assistive technology. Buttons and labels have captions a screen reader can fall back on. A picture or a drawing surface like map1 or kiroku, and combo boxes like mag and speed, have none. The new Qt access layer gives pictures a Canvas role, but with nothing to call them by they are read as unnamed. I am adding a plain accessibleName string, with a const-reference getter and a setter that takes its argument by value and moves it in, which is why <utility> is included. The layouts set it after add(), as in Picture1.setAccessibleName.

I keep the name on the base Control instead of on each subclass. Lists, pictures and drawing views all need it, and the host can read it generically. An empty string means the layout gives no name, and the host should probably keep its default then. The Qt side still needs a look to make sure the name actually reaches each widget's accessible interface. A test should set a name on a control and check that the getter returns it exactly, that it is empty by default, and that a picture widget in the Qt host reports that name.